The `functions` test in TestAuxDrive is hard to read and checks more than it should. Each operation is pressed through a shared lambda, and the checks for some operations sit in a separate if-chain afterwards, far from the press they belong to. The encoder-reset result queue is primed for every row. And every row ends by dropping the link and pressing again to look for the Chinese link-down text.

The test should read one operation at a time, each with its own checks. The "pressed with the link down" behaviour should be pinned once, in a way that holds in both languages.

Today `functions` builds a `press` lambda that switches on `operation` and clicks the matching button. Some rows first fill a field, set the slider, or show `af11`. The test calls `press()`, and then an if/else-if chain adds extra checks for three rows. HistoryClear checks that the table shows "-" in row 0. Rigidity10 checks registers 0x0100 and 0x0401. EncoderReset checks the success box, that `af11` is hidden, and that register 0xE162 is zero. After the common checks on `heard()` and the unconfirmed-box count, every row drops the link and waits for `portOpen()` to go false. It then clears requests and boxes, calls `press()` a second time, and expects exactly one box with "串口未打开/设备未连接/地址未选择", no requests, and no unconfirmed boxes.

The lambda exists only because of that second press. Once the second press goes, the switch can be inlined, and each case can carry its own checks right after its click. That removes the parallel if-chain, which has to be kept in step with the switch by hand. With one switch, the place to look is obvious when a row fails. The same reasoning moves `setEncoderResetResults({ 0, 0, 1 })` into the EncoderReset case, since no other operation consumes it. Priming it for every row hides which operation actually needs the queued results.

The link-down re-press is a property of the panel's guard, not of each operation. It checks one hard-coded Chinese string, so it says nothing about the English path. Running it in every row also makes each row slower with a `QTRY_VERIFY` wait, and it repeats the same assertion about ten times. The panel tests probably already cover when that message appears, through `linkDownMessageOncePerRun`, though what that test pins still needs a look.

I still want one drive-level check that a real button, pressed after the link is lost, shows the panel's message and nothing else. `alarmHistory` is the natural home. It already runs in both languages with a translator installed, and it already calls `rig.drive.dropLink()` and waits for the history table to clear. Pressing `af4`'s reset right after that costs no extra wait. I cannot compare against a fixed string there without branching on language, so I check that `rig.boxes.count()` is exactly 1. That pins "says why, once" in either language without hard-coding a translation.

Some edge cases need care. HistoryClear's table check must stay right after its click and before the shared `heard()` comparison, as it is now. EncoderReset must still `show()` the dialog before clicking, so that `isHidden()` afterwards means the dialog closed itself. In `alarmHistory`, the box count must not pick up any earlier boxes. The test should not clear `rig.boxes` unless something before the reset already raised one. I should confirm that nothing in that test does, so that a count of 1 really is the link-down message.

I leave the other expectations of `functions` as they are: the `requests` comparison, the zero count of `kNotConfirmed`, and the displayed fields per dialog. The `_data` rows and the `Operation` enum stay untouched. Afterwards the test should pin, per row, exactly the requests heard and the per-operation side effects. `alarmHistory` should pin, in both languages, that a reset after the link drops shows one box.